Two problems show up when the board or its adapter misbehaves during a flash. First, if the serial port disappears mid-run (a USB adapter pulled out, or a board whose own USB serial chip loses power), the tool does not stop. It keeps polling a dead port, and the port setup prints Win32-style error messages for a port that no longer exists. Second, once the monitor or loader starts talking and then goes quiet, the tool waits forever. The run should end cleanly, with one clear report, when the port vanishes. Waits that only the board can end should be bounded by a configurable silence limit, and an operator at a keyboard should be told what is being awaited.

Today every loop in the link (`drain_echo`, `wait_prompt`, `wait_control`, `send_until_acknowledged`) stops only on `interrupted()`, meaning a signal. `wait_prompt` counts down its budget of empty polls only until the first byte arrives. After that, `counting` is false and it loops until ':' or a signal. So a monitor that prints half a banner and dies keeps the tool waiting with no limit and no word to the operator. When the port goes away, each read simply fails. `poll_byte` returns false, and nothing in these loops notices that no answer can ever come. `setup_comms` also prints "GetCommState failed…" and the other messages with an error number, even when the real cause is a vanished port.

For the vanished port I want one notion, `stopped()`, which is a signal or `gone()`. Every loop that now tests `interrupted()` should test that instead. `setup_comms` checks `gone()` before it starts and again after each failed step, returning the same `comms_result` code but printing nothing. The reason is that the run reports the lost port once, in its own line, and the setup messages would only add noise. Callers elsewhere that suppress errors on interruption should probably switch to `stopped()` as well. The run record needs a failure text for the lost port, and the ending path needs to skip the closing exchange, since nothing can reach the board.

For silence, I could just keep a budget after the first byte. But budgets count polls, not time, and the point is a limit the operator sets in seconds, with 0 meaning no limit. So `poll_byte` records `last_heard_` from the host clock on every byte received. A small RAII helper, `open_wait`, marks a wait that only the board ends. It names what is awaited, resets the clock and the notice and limit flags, and restores the outer `awaited_` when it leaves scope, so nested waits behave. `silence_over()` returns false when no open wait is under way. That keeps `wait_control` behaving as before outside such waits. Inside one, an empty poll there now also returns `control::none` once the limit is reached.

The notice is printed only once per open wait, after ten seconds of silence, and only when the keyboard is a terminal, so scripted runs stay quiet. With limit 0 it says there is no time limit. With a limit above 10 it states the seconds left, the limit minus 10. With a limit of 10 or less it prints nothing, because the limit is reached at the same moment or earlier. `limit_reached_` stays set once reached, so callers can ask afterwards through `silence_limit_reached()`.

`wait_prompt` becomes `wait_for_prompt` and returns which way the wait ended: seen, budget_spent, silence_limit or stopped. Callers can then give advice that fits the case. The budget still counts only before the first byte. After it, an `open_wait` for "the monitor's prompt" is placed in a `std::optional`, which needs `<optional>`. I'll keep a thin `wait_prompt` wrapper for callers that only care whether ':' arrived.

Tests need a fake port that can go away and a controllable clock. They should pin down that `setup_comms` prints nothing and returns the right code when the port is gone before or during setup, and that each loop ends once `gone()` turns true. They should also check that `wait_for_prompt` returns budget_spent with no bytes, silence_limit after some bytes and then a silence of the whole limit, and stopped on a vanished port. The notice should appear exactly once, after ten seconds, only with a terminal keyboard, in the three forms given by the limit. Finally, a byte arriving should reset the silence clock.